A user can't get a longitudinal strength report for each task against a given ship from the command line. Such a report needs, at chosen stations, the shear force, bending moment, weight and buoyancy per metre, and the percentage of each allowable used.

Today `StrengthAt` gives only SF and BM at x from the pieces, held constant beyond the ends. The allowables and percentages are filled only by `AddUsage`, which sits in an anonymous namespace and also updates the result's largest percentages. A report that samples its own stations therefore cannot get weight or buoyancy, or measure a point against allowables. I'll add `weight` and `buoyancy` to `StrengthPoint` and fill them in `StrengthAt` only when x lies within the pieces' span; beyond the ends they stay zero. Weight is the piece's constant, and buoyancy is the piece's quadratic in u. At a piece boundary the value depends on which piece the lookup picks; the comment says just forward of x, or just aft at the last end, and I need to confirm the lookup does that.

I'll split the allowables part out as a public `MeasureAgainstAllowables` and have `AddUsage` call it, so both paths share one calculation. `AddUsage` then updates both largest percentages without its early return. That is harmless only if an untouched `Usage` has a percent of zero, which I still need to check. The command line also needs a strength mode taking the ship file and an optional batch folder. Tests should pin down four things: w and b are zero past the ends; b agrees with `BuoyancyAt`; w is taken from the forward piece at a boundary; and the measured usages match those found by `CalculateStrength`.